The input-script format ("FRAME EVENT ARGS" lines such as mouse, press, release, keydown and keyup) is written by hand in more than one place: the replay recorder in this file streams it into an ostringstream with its own button-name table, and the stage solver builds it by string concatenation. The parser lives separately in the simulator. Any drift between writers and the parser breaks replays silently. I want a single authority for the format, used by both writers. While here, the recorder's failure paths also throw bare strings and should raise the project's fatal error type like everything else.

Today the recorder in this file counts frames in frameInput, and when the mouse moves it emits "FRAME mouse X Y" into an ostringstream. For the left, right and middle buttons it looks up a local name table and emits press or release lines. For space it emits keydown or keyup. The solver's planScript repeats the same format with std::to_string concatenation and its own "left"/"right" choice. The parser, parseInputScript in the simulator, maps the button names back to bits through buttonFromName. So three places hold one grammar, and only the parser validates it.

I plan to move the script format into a shared platform/input/inputScript header. It will have a writer whose methods mirror the event kinds: mouse(frame, x, y), press and release taking the button bit, and keyDown and keyUp taking a key name. Its text() accessor returns the accumulated script, so the recorder's text() can return a const reference instead of copying out of a stream. I prefer typed methods over a shared name table plus more stream code. Callers then pass mouseLeft and the like, never spell "left", and the mapping from bits to names sits next to the parser. The recorder's loop shrinks to iterating the three button bits, skipping unchanged ones and calling press or release. Space becomes keyDown or keyUp with "space". The sstream include goes away here.

Separately, playAndRecord throws raw std::string in three spots: the filesystem::absolute error and the two outputFile failures. I'll wrap them in fatalError so the top-level handler treats them uniformly. stageDigest's signature also changes to report a problem string through an out-parameter and return success, so the caller has to check the result and throw fatalError(problem) rather than assign the digest directly. That signature change needs to match wherever stageDigest is defined and any other callers.

Other pieces have to move too. inputEvent, parseInputScript and the mouse coordinate bounds leave the simulator header for the shared one. The simulator keeps only the keys the game answers. planScript in the solver switches to the writer. For tests, I want to check that the text the writer produces for each event kind parses back through parseInputScript to identical events, including all three buttons and extreme coordinates. The recorder should produce byte-identical output to before for a mixed session, since existing replay files must still load.